Old ID3v1 tags often hold Chinese text in a legacy code page, and some byte strings decode equally well as GBK or as Big5. Such undecided text is currently read one fixed way, so Taiwanese or Hong Kong users see garbled titles. The program should honour a preferred legacy code page from the settings (SysInfo/LegacyCodePage), and fall back to the default when the entry is missing or names an unknown code page. Also, a write encoding picked in the options dialog should apply to the next tag write right away, with no restart. Both behaviours need tests.

The test class already checks that edits to title and artist round-trip under each write encoding. It does not check how ambiguous legacy bytes are read, or whether the options dialog changes the encoding of the live main form. I want both pinned down at the user-visible level rather than through the decoder's internals, since the decoder and settings code may be reworked.

For the reading side I use a data-driven test. I write 煎熬 in Big5 into a v1 tag with legacyV1, then optionally store a LegacyCodePage value under SysInfo before the Program starts, because the preference is probably read at startup. Three rows cover the cases: no setting, where the text must not come out as the Big5 string, so GBK stays the default; "Big5", where the first cell must equal 煎熬; and an unknown name like "EBCDIC", which must fall back quietly to the default instead of failing or giving up on decoding. Comparing the equality to a bool keeps each row to one assertion. It relies on those bytes being valid in both code pages. That is the premise of the test, and the sample string should be chosen so it holds.

For the writing side I open the options dialog by triggering MenuItemOption. A ModalAnswers callback finds the TRadioGroup named RadioGrpEncoding, sets item index 1, and clicks BtnOk. I first assert that TextEncoding starts as Unicode and then becomes Gbk, so the test fails if the dialog only saves the setting without updating the form. To show the change actually takes effect, I edit the title, click BtnChgProp, read the file back with TID3v2, and compare against tags::legacyText of the GBK bytes. This needs the RadioGroup header, and the dialog's object names must match what the dialog really uses, which I still need to check.